The import's temporary files are created through a per-platform helper that sits in the temp-files module, each platform with its own copy. The import should create its files through the project's shared OS file layer. The temp-files module should then be left with only one job: removing the files when the import is interrupted.

Today the Windows temp-files source defines create_new_file. It calls CreateFileW with CREATE_NEW, turns a failure into EEXIST or EACCES, and wraps the handle in a FILE* through _open_osfhandle and _fdopen. That is why fcntl.h and io.h are included. The POSIX source has its own version using O_EXCL and O_NOFOLLOW. The writer in the import only needs "create new, write, close", and an os_create_new, os_write and os_close exist in io/os_file.h. Keeping a second, FILE*-based path duplicates that work for no gain.

So on Windows I delete create_new_file and the two includes it alone needed. I keep remove_on_interrupt and the console handler. In the same change, the POSIX copy and the header declaration go too. The header comment should say files come from os_create_new. write_file switches to OsHandle, keeping errno across the close.

The test of an existing name should pin down three cases: an existing file, a link to it, and a dangling link. All three must fail, without touching the target and without creating the dangling link's destination. Whether os_create_new refuses a dangling link on Windows still needs a look.